The console only opens a show through its Open dialog or by reopening the last one at start-up. Starting it with a show file named on the command line, such as a double-clicked file, a relative path typed in a shell, a drive-C name, or a file:// URI from a file manager, does nothing with that name. At start-up, the console should open the named show exactly as Open would. If the named show is missing, or it is found but cannot be read, the console should keep remembering the previous show's name. That way a bad argument never replaces the operator's last show.

Today `OpenItemClick` shows the Open dialog through `ChooseShowToOpen`. It then runs the open's steps inline: `BlocOpenFile`, the tempo, the graph zoom after open, the refresh, and `MarkSaved` when the load succeeded. The start-up steps read the settings, reopen the last show, recover a kept show and load the coder table. None of them takes a name from outside. `RecoverKeptShow` also asks the host to `KeepStatusNote` its status. Otherwise the clock's text would push that status out before the operator sees it.

I want a command-line open to behave exactly like a menu open, so I move the steps after the dialog into `OpenChosenShow`, which returns whether the show loaded. `OpenItemClick` becomes the dialog followed by that. `OpenNamedShow` returns false for an empty name. Otherwise it saves the current open name, sets it to the named show and calls `OpenChosenShow`. When the load fails it puts the remembered name back, and it does the same before rethrowing when the load throws, as an unreadable short file does with `EInOutError`. I could have written a separate loading path for start-up, but it would drift from Open's tempo, zoom and saved-mark handling. The open name matters because it is what the dialog proposes and probably what the settings keep, so a failed argument must not leave it pointing at a file that does not exist.

`ShowFileFromArguments` looks only at the first argument and returns empty when there is none or it is empty. I expect the caller to have removed Qt's own options already. For a `file:` URI, a `localhost` host is cleared first so that `QUrl::toLocalFile` gives a plain local path. The result is then `toLocalFile`, which gives a percent-decoded path. Any other URI falls through and is treated as a path, which the loader then simply does not find. A name that `winpath::IsWindowsPath` recognises stays as it is. Anything else is made absolute against the current folder with `QFileInfo`, so a relative argument still works after the working folder changes.

The form now keeps every status text given during start-up itself, apart from the interface status, so I remove `KeepStatusNote` from the host and the call to it from `RecoverKeptShow`. The session needs an `openNamedShow` step, and `FormCreate` has to pass the name in. Tests should cover these cases: a named show opens and becomes the open name; a missing one returns false and keeps the remembered name; an unreadable one throws and keeps it. The parsing tests need a `localhost` URI with percent escapes, a relative path, and a drive-C name.